When a download is interrupted, its name stays taken by an empty file. After Ctrl-C or SIGTERM the empty file should go away. After kill -9 or a power cut, the next download of the same record should reuse that name instead of moving on to "name-2". Today every interruption leaves an empty file that blocks its name for good, and repeated failures pile up numbered names. Files that hold data must still never be replaced, and a name held by a download that is still running must never be taken.

At present `NewFile` creates the file with O_WRONLY|O_CREAT|O_EXCL. It records the device and inode from `fstat`, then closes the descriptor at once. `Release` unlinks the file only while it is still the same inode this holder created and nothing has been written. That cleanup runs only from the destructor. A signal that ends the program skips it, and kill -9 skips it as well. The empty file then stays. Any later O_EXCL create on that name fails with EEXIST, so a single path reports "already exists" and `FreshIn` moves on to the next number.

Signals and hard kills need separate handling. For signals I attach a `RemovalOnSignal` of kind `kEmptyOnly` to the reserved path, as the temp files in the atomic writer now do with kind `kAnyFile`. `Write` drops it once the record is in place, and `Release` drops it before doing its own cleanup. For kill -9 nothing runs in the dying process, so the abandoned state has to be visible from outside it. The holder keeps the empty file open with an exclusive `flock` until it writes or gives up. The kernel releases that lock when the process dies, however it dies. An empty regular file that nobody has locked is therefore a leftover reservation. I could simply treat any empty file as abandoned, but that would take a name from a download that is still running. A PID file or timestamp would be fragile across machines and PID reuse. The lock avoids both problems.

The take-over path needs care. After EEXIST I open the existing name with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a named pipe cannot hang the open. I check with `fstat` that it is a regular file of size 0, then try `LOCK_EX|LOCK_NB`. Between the open and the lock, someone may have written to the name or replaced it, so after locking I `lstat` the path again. I require the same device and inode and a size still 0, and give up otherwise. The creator has its own race: there is a short window between its O_EXCL create and its lock. A newcomer can lock the file in that window and take it as abandoned. So when the creator's own `flock` fails, I close the file and report EEXIST, and the newcomer owns the name. The creator now opens O_RDONLY, because it only needs the descriptor for locking and never writes through it. The record still arrives by rename.

In `Release` the order matters. I first drop the signal removal, then unlink the file if it is still ours and empty, and only then close the descriptor. Closing first would leave a moment in which another process could lock and take over a file I am about to delete. Move assignment must hand over `fd_` with `std::exchange` so that only one object closes it, and it must move `removal_` too. The header gains both members and a comment on the scheme.

The console's `PlannedDownloadPath` predicts which name a download will use. It has to count an abandoned reservation as free, or the planned name will differ from the real one. So I add a public static `IsAbandonedReservation` that locks, closes and reports the result, and the console calls it. The help text should say that Ctrl-C or SIGTERM leaves no file and that kill -9 leftovers are reused.

Tests should cover these cases. A child that reserves a name and is killed with SIGKILL leaves a file that the next `NewFile` on that path takes over, with no "-2". A name held by a live holder still fails with EEXIST. So does a file with contents. A FIFO or symlink at the path is neither taken nor hangs anything. `IsAbandonedReservation` is false for held and non-empty files and true for a killed holder's file. After a move, the moved-from target neither closes the descriptor nor unlinks the file.